Several model panels each carry their own near-identical picture-box widget. The heat panels use THeatPic, the forces panels TPicBox, and the sound panels TSndPicBox. Each has its own mouse hooks, resize callback and buffer handling. We want one shared picture widget used by every panel, so fixes and behaviour changes land in one place. The visible behaviour of each panel should stay as it is.

The temperature-scale panel builds its drawing area as a THeatPic from the heat model's own header. It wires MouseDown, MouseMove and MouseUp lambdas onto it for dragging. The forces panels do the same thing with TPicBox, and the sound panels use TSndPicBox, which has a parameterless Resized callback and exposes Bitmap and Repaint. I'm moving everything onto the common TPictureBox in widgets. For this panel that means swapping the include and the construction, and changing the Pic member type in the header. The mouse lambdas keep the same QMouseEvent* signature, so they carry over unchanged.

Other panels need more. The sound panels switch to Picture() and Present(), take a QSize in Resized, and set CanvasColour to black with mouse tracking off. I still need to check that the generic widget's defaults suit heat panels. A test should check that dragging on this panel still reaches PicMouseDown, PicMouseMove and PicMouseUp, and that Timer1's Redraw still paints.